Redrawing the character-set editor and its thumbnails is slower than it should be: the whole area is painted black and then painted over, and glyphs are drawn a pixel at a time. The screens should redraw faster and look exactly as they do now.

This header declares the colour helpers, drawColors and glyphPalette, plus the glyph drawer, which paints each Atari pixel as a scale-by-scale box. I am cutting overdraw on the callers' side. The set editor fills black only in cells that are not empty and are either masked or hold an invalid code. Thumbnails fill only the margins around the 80 x 80 block and the cells that hold no valid character. Surface::fillBox gets a one-pixel-wide path for vertical lines. The glyph loop itself still reads the glyph bit by bit. So I am adding a shared helper that packs the eight rows into one 64-bit word, with bit 7 as the leftmost pixel and row y in bits 8*y to 8*y+7. That needs <cstdint>.

I am keeping the word as raw bits rather than decoding colours into it. In multicolour mode, glyphPalette's pairs table already gives meaning to the bit pairs, so both modes can share one packing. I still need to check how Glyph stores its rows, so the bit order comes out as documented. A test should pin the packing for a known glyph: a lone leftmost pixel in row 0 is bit 7, and the last row lands in the top byte. Tests should also check that the set editor and thumbnail output is unchanged, covering empty cells, invalid codes, Mask mode and non-zero offsets.